Window positions and sizes given to the window calls (showing a document at a position or rect, setting a window's position, size or bounds) accept any long. An extreme value such as INT32_MAX can make the coordinate arithmetic overflow. These calls should refuse out-of-range values with a clear error that names the parameter, and a refused call should show nothing.

Today ImageDocumentShowAtPosition reads x and y with c.int32 after showDocument has already opened the window. It then adds the content's width and height to them, so a value near INT32_MAX overflows. The same holds for ImageDocumentShowAtRect, rectArgs, and the WindowSet*Position and *Size calls. The fix is a shared screenArg helper that reads a long and refuses anything beyond a limit from 0. I set the limit at 1 << 24, which leaves plenty of room for sums of coordinates and sizes. I would rather keep one argument reader than add overflow checks after each piece of arithmetic.

In ShowAtPosition, the arguments have to be read and checked before showDocument, so a refused call leaves the window closed. The size setters keep their existing checkSize on the raw values first, so their current messages stay the same. The tests should pin down the error text for a position given as INT32_MAX and as INT32_MIN. They should also check that the window stays closed after a refused ShowAtPosition.